The editor tools class reaches its host (scene, views, test mode) through the scene library's general host interface. The editor should instead depend on an interface that is its own, so that the scene library does not have to carry editor-only concerns. Separately, when the scene deletes one of its objects outside the history, the editor only drops it from the selection quietly. That drop should be a real, recorded selection change, like any other change to the selection, so that the history and selection stay consistent. The rest of the editor's behaviour should stay as it is.

Today EditorTools is constructed with a SceneHost&. It stores that reference as host and hands it out through GetHost. The header comment says the editor reaches the scene, the views and test mode through the scene library's SceneHost. So the scene library's host interface has to expose everything the editor needs. I want the editor to own that contract. I am replacing the forward declaration, the constructor parameter, the member and the GetHost return type with an EditorHost. The header comment should then name EditorHost rather than the scene library. Whatever implements the host, and whoever calls GetHost, will have to be switched over too. The definition of EditorHost also needs to exist somewhere, and those places still need a look.

ForgetObject currently takes a const RenderObject*. That is fine for comparing pointers when the selection lets go. But if releasing the object from the selection is to be a recorded change, the selection-change code probably wants a non-const RenderObject*, as elsewhere in the editor. So I am dropping the const and updating the comment to say the release is a recorded change. The history that names the object is still forgotten, since none of its steps could be applied safely.

There is an ordering question here. If recording the selection change pushes a step onto the history, that step must not outlive the forgetting of the history that names the object. Otherwise the step would itself refer to the deleted object. A test should delete a selected object from within the scene. It should check three things: the selection no longer holds the object, the selection-change notification fires, and no undo step that names the object remains. A second case should cover an object that is not selected, where nothing should happen beyond forgetting the history if it names the object.